Text from the server is shown in the terminal with control characters made visible, but bytes that are not valid UTF-8 still go through raw. A lone 0x9b is a CSI to some terminals, so Latin-1 or truncated text can drive the terminal. Such bytes should be shown escaped instead.

Today the TerminalText test case ShowsControlCharactersVisibly makes C0 and C1 controls visible, including the UTF-8 encoded C1 forms turned into M-^ notation. Valid UTF-8 such as é, € and a non-breaking space passes through unchanged. A truncated sequence, such as "cut" followed by a bare 0xc2, is passed through as is. That lets any byte that does not form valid UTF-8 reach the terminal. A raw 0x9b from a Latin-1 server is the bad case, because some terminals read it as CSI, so "\x9b2J" would clear the screen.

I want every byte that is not part of a valid UTF-8 sequence to be written as \xHH with uppercase hex. That way Latin-1 text like "caf\xe9" stays readable and cannot act as a control. Valid UTF-8 output must stay exactly as it is. The tests should pin both the truncated lead byte at the end of the string and a Latin-1 line holding 0xe9 and a bare 0x9b followed by "2J".